The logic that finds the application folder for the case base is duplicated. The single-argument Open in this file carries its own slash helper and its own check of whether the application object exists yet. The two-argument Open in another file has a copy of that check. The copies can drift apart and give the database different folders depending on which Open runs first. Both paths should resolve the folder the same way, from one place, with the same trailing-slash rule and the same fallback when no application object exists yet.

Right now this file has a private WithSlash in its anonymous namespace. The constructor and DefaultPath both use it. Open(const QString&) uses it too when appFolder is empty: it asks QCoreApplication::applicationDirPath() if an application instance exists, and otherwise takes the canonical path of /proc/self/exe. The two-argument Open elsewhere does the same thing through the shared Slashed helper. So there are two slash helpers and two copies of the executable-folder lookup. Both have to stay lazy because a program-wide MRecordBase can be built before the QCoreApplication.

I'll put the lookup into one inline function next to Slashed in the shared wholedb header and call it ExecutableFolder. Both Open overloads will call it, and the comment about timing moves there with it. This file then includes that header and drops WithSlash in favour of wholedb::Slashed. Keeping WithSlash and only sharing the lookup would still leave two slash rules. Both helpers append "/" only when the folder is non-empty and does not already end in one, so behaviour should not change. It's probably worth checking that Slashed treats an empty string exactly as WithSlash did.

Edge cases: an empty folder passed to the constructor must stay empty, so Open still does the lazy lookup. The fallback before an application object exists must still end in a slash. A test should check DefaultPath with and without a trailing slash, and that appFolder comes out the same from either Open overload when it starts empty.